The WAL file's layout (header fields, frame header, checksum chaining, magic, version, page size) is spelled out in full in a code comment and again in docs/formats.md. These two copies can drift apart. There should be one authoritative description, with the source pointing readers to it.

Right now the comment at the top of the write-ahead log code describes the whole layout by itself. It lists the 32-byte header: magic 0x377f0683, version 3007000, page size 8192, checkpoint sequence, the two salts and a checksum pair over bytes 0..23. It then lists frames at 32 + k * 8216: a 24-byte frame header with page number, commit field, copied salts and chained checksums. The same facts belong in the "The write-ahead log" section of docs/formats.md. Keeping byte offsets in two places invites a silent mismatch. So I'll trim the comment to the overall shape (32-byte header, frames of a 24-byte header plus a page image) and cite that doc section as the source of the magic and version too.

The validity and checkpoint rules that follow in the comment stay, since they explain the code's behaviour rather than the format. docs/formats.md still needs a look to confirm it carries every offset I'm dropping, especially the checksum seeding and the commit field's meaning. Otherwise nothing should change.